The encoder sources (MP4 and FLAC writers, the screen converter, the libav handles and log, the movie sink and so on) now live in their own encode/ folder rather than among video/'s files. The layering test, though, still finds them through a hand-kept list of file names inside video/, and it does not look in encode/ at all. Nothing stops libav headers from creeping into other layers either. The test should treat encode/ as the encoder layer and fail whenever any other layer includes a libav header. That keeps libav's many libraries confined to the encoders.

Today `layerOf` puts a file in the "encode" layer only when it sits in video/ and its stem is in `kEncoderFiles`. `problems()` walks base, resources, model, audio, video, import, session, cli, app and tools, so a file under encode/ is never checked. With the encoders moved, that name list is stale, and the encoder layer escapes the include rules. Since "encode" is already in `kQtFree`, and `layerOf` returns any folder that `kAllowed` contains, I expect that adding "encode" to the folder walk is enough to classify those files. I'll confirm that `kAllowed` really has an "encode" entry with the right allowed layers. Then `kEncoderFiles` and its special case in `layerOf` can go.

The second need is a rule about libav itself. The layer rules only govern the project's own quoted headers. The system-include check deals with Qt, so an angled `<libavcodec/...>` anywhere in the program passes unnoticed. I'll add a separate check, `checkLibavInclude`, on every angled include. It runs alongside `checkSystemInclude` rather than inside it, so the Qt rules stay untouched. It flags any header starting with "libav" or "libsw" whose including file is not in the encode layer. The report gives the location, the header and the offending layer. The prefixes cover libavcodec, libavformat and libavutil, plus libswscale and libswresample. Quoted includes are not examined, which seems fine because libav headers are always reached with angle brackets. Files outside the layered folders have an empty layer and return early, so they are never checked. The file's opening comment should mention the new rule.

For the test to pass, the rest of the tree has to follow. Includes of `video/libav_log.h`, `video/mp4_writer.h`, `video/screen_converter.h`, `video/movie_sink.h` and `video/flac_writer.h` become `encode/...`. The window's startup and the CLI export command currently call `showOnlyLibavErrors()`, and that call has to leave the app and cli layers. The movie export now reaches the encoders through an encoder module that is loaded when a run first needs it, and the export dialog uses a plain options header rather than the converter.

What the test should pin down is this: every file under encode/ counts as the encode layer; a libav or libsw header anywhere else is reported once, with its file and line; and the existing checks of quoted includes and Qt still apply to encode/ as they did before.